Name searches that match a substring anywhere in a column scan the whole table on both the embedded and the server database, and they grow slower as the tables grow. The program should be able to give such columns a substring index that the database itself keeps current, and the searches should use it. This covers case-insensitive and case-sensitive searches alike, and the rows found must not change. Statements that take a set of keys should be one text prepared once, whatever the number of keys, rather than a new text for each size.

The dialect interface now declares three pure virtual methods for substring search and integer sets: criarIndiceTrechos, filtroTrechos and tabelaDeInteiros. DialetoPostgres has to implement them, or the build breaks. For the index I create pg_trgm with IF NOT EXISTS, then a GIN index over UPPER(coluna) with gin_trgm_ops. Because the searches already compare with UPPER(column) LIKE, Postgres picks up that index on its own, and the server keeps it current as rows change. For the case-insensitive search, filtroTrechos can return empty. This differs from SQLite, which needs fts5 and triggers, and a MATCH subquery on rowid.

The case-sensitive search is the delicate part, because coluna LIKE padrao does not use an index built on UPPER. I add a looser condition that is still implied by the original one. I split the pattern with trechosDoPadrao, then rebuild a pattern of the form %run1%run2%. In each run I escape %, _ and the backslash itself, and I compare it with UPPER(:param) ESCAPE '\'. Any text that matches the original pattern contains those runs in order, and its upper case contains their upper case, because the server's UPPER maps one character at a time. The original condition still applies, so the result set does not change. If no run reaches three code points (counted with toUcs4, not in UTF-16 units), trigrams cannot narrow the search and I return empty. I also return empty when the relation has no index. The new parameter's name is parametroPadrao without its leading colon, with _TRECHOS appended.

For tabelaDeInteiros I use unnest over string_to_array cast to BIGINT[], WITH ORDINALITY, and cast ORDEM to INTEGER. That matches the ORDEM/VALOR shape of the other dialects, with ORDEM starting at 1. Tests should cover these cases: a case-sensitive pattern with short runs gives no filter, and escaped wildcards survive the rebuild. Results with and without the filter should be identical, including for accented names, and ORDEM should follow the input order.